The layers palette cannot be made short. Its "Visibility Options" tab is taller than the palette wants to be, so that page holds the window open at a large minimum height. The options should scroll inside the tab so users can shrink the palette freely.

Right now buildWidgets adds the page from buildVisibilityPage straight into the Pages tab widget. A QTabWidget takes its minimum size from its largest page, so the tall visibility page forces a large minimum height onto the whole palette, even while the Buttons tab is showing. I could trim or re-lay out the options, but they really are that many. Wrapping the page in a QScrollArea fixes the size problem without touching its contents.

I set widgetResizable so the page still stretches to the tab's width and height when there is room. I drop the frame so the tab looks the same as before. tsVisibilityOptions still points at the inner page, so code that refers to it probably needs no change, but anything that finds the tab through Pages->widget() now gets the scroller and should be checked. A test should confirm that the palette's minimum height no longer depends on the options page.